In the double-slit window, clicking an up-down arrow beside a track bar can make the bar jump instead of moving one step from where it stands. Each arrow should move its bar by exactly one step from the bar's current position, within the bar's own limits.

Several up-down controls are given ranges that differ from the bars they drive. In TFormDoppelspalt, UpDownSehBreite is set to -60..60, although the comment I want to add says the bar's range is -45..45. UpDownSehHoehe is set to 25..75 while TrackBarSehHoehe spans 45..80. UpDownlambda is narrowed to 5..20 after tafel has already given it the bar's 5..40. So once the lambda bar is dragged to 30, a click works from a value the up-down can only hold up to 20, and the bar leaps. TFormHeisenberg has the same override on UpDownSpaltB, 40..100, after tafel sets 30..100. Clamping on each click would only hide the mismatch, so I make every up-down range equal to its bar's range and drop the extra setBereich calls that narrow tafel's settings. I still need to check how tafel keeps an up-down in step with its bar when the bar moves.

The test should drag the lambda bar to 30, click Voriger, and expect 29. It should also cover the inverted step. UpDownSehHoehe uses setSchritt(-1), so Naechster lowers the value and the view tilts up: from 75 the bar should go to 74.